Events and channels each move their records two ways today. There is a file-based Write/Read pair, and there is a record-based Serialize. Channel kinds that carry events or return channels have to reach past their record to the underlying file, and they fail when there is none. Events should be moved through the same record that carries them, in both directions. Nested records then work over any record, and the nesting bound keeps counting events and channels together.

Right now CGLevelEvent overrides Write(CGFile*) and Read(CGFile*) from CGEvent, and it declares its own virtual Serialize(CGRecord&). Channel kinds such as CGLVMEventChanelData pull the CGFile out of the record with r.GetFile(). They fail when it is null, then call each event's Write(file) or the free ReadEvent(file). So a nested event leaves the record it belongs to, and the nesting guard, CGRecordNesting, is a global per-direction counter that sits outside the record. I am making Serialize(CGRecord&) the single pure virtual for records on CGEvent and dropping Write/Read. CGLevelEvent then overrides Serialize, and its comment now says nested events and channels go through the same record. WriteEvent and ReadEvent become the record-level entry points: they move the int32 kind and hold one nesting level.

The declaration of SerializeEventRecord stays the same, but its documented failures change. The record no longer fails because there is no file behind it. It does fail for an event of another layer, because a CGEvent that is not a CGLevelEvent cannot go into a level list. The channel code and the test event have to follow. The test event writes its payload, and when writing it also writes its channel through the same record. Its helpers go through WriteRecord and ReadChanelData over a record. Tests should pin down that nesting past the bound fails the whole record, and that an unknown kind fails both a list and a channel.